The auth service hands out a raw pointer to its CRM user record. A sign-in or check that runs on another thread can replace the record while the register form or another reader is still using it. Callers need a record that stays valid for as long as they hold it.

Today `CRMUserRecord()` on `IAuthService` returns a `TZELUserRecord*`. `TAuthService` fills it from `FZELUserRecord.get()` on a `unique_ptr`, while holding `FLock`. The lock only covers the moment of reading. Once the getter returns, a later sign-in can reset the `unique_ptr`. The register form's `btnEnrollClick` reads the record on a worker thread, and `tcRegisterFormsChange` reads it on the UI thread; either one could be left holding a freed record. Copying the record out by value would also fix the lifetime, but then every call would copy the whole record and callers could no longer test for null.

I will make the member a `shared_ptr<const TZELUserRecord>` and return that same type. That way the service swaps in a new record without disturbing any caller that still holds the old one, and the record becomes read-only to callers. In this form the two call sites become `const auto`, and the null checks stay as they are. Every implementation of the interface has to follow: `TAuthService` and the test fakes. Fakes that keep the record as a plain member can return an aliasing `shared_ptr` that owns nothing. A test should confirm that the enroll path still shows `InvalidCodeText` when there is no record and `NoEmailText` when the email is missing.